The define checker misjudges several headers that GCC and Clang both read the same way. Names with non-ASCII letters such as µ, a letter followed by a combining accent, or a CJK character are treated as doubtful, whether written in UTF-8 or as a universal character name. An include guard with stray text after its name is not treated as a guard. An #undef that a later pop_macro reverses is reported as final. A directive ending in a backslash and CR as the last bytes of the file is not finished. The checker should report exactly what the compilers do.

Today spellIdentifier accepts a non-ASCII character only if isAgreedLetter admits it. That covers the accented Latin letters up to 0x24f, the Greek capitals and small letters, and the Cyrillic letters from 0x410 to 0x44f. Anything else makes a name doubtful and draws a TS514 ("De compiler leest … anders dan de conversie"). That is too narrow. GCC and Clang both take the characters of C11 Annex D.1, so µ, a combining acute after α, and 字 are all ordinary names to them. Annex D.2 is where the two compilers differ: combining marks at the start of a name. So I am replacing the letter test with range tables for D.1 and D.2, and the check takes into account whether the character is first in the name. encodeAgreedLetter only wrote two-byte UTF-8, so it has to become a general encoder. A universal character name of 0x800 or more must spell the same as its UTF-8 form, and only then do 字 written as \U00005B57 and 字 written in UTF-8 compare equal.

That changes an existing finding case. OPT followed by \u0301 is now a legal name, so the doubtful case has to start with the mark, \u0301OPT. I also want a character that D.1 skips. The multiplication sign, U+00D7, sits exactly in the gap between the 0xd6 and 0xd8 ranges. An #undef of X×Y should still give a TS514.

For a positive test, I use a condition mixing spellings. It defines M\u00b5, α plus a combining mark, and 字, then tests them with other spellings, including \U00005B57. If the names match, the condition is false for 字, and the define inside is reported as dropped (TS502). Two silent cases pin down the other direction. One is an include guard whose name is written \u00C0 in the #ifndef and \U000000c0 in the #define. The other is a condition that compares OPT\u00C0 with OPT\u00c0 and tests defined on the UTF-8 form. Neither should produce any finding.

An include guard like "#ifndef KRUISDEF_H;" is read by the compilers as a guard on KRUISDEF_H, with the semicolon ignored. I only want the TS515 about text after #ifndef and a normal count of one signal group. That probably needs a look at where guards are recognised, so that it takes the name operand rather than the whole body.

With push_macro the name is saved on a stack, so an #undef of it is not final. finishUndef currently calls noteUndefine unconditionally once the spelling key is valid. I am adding an isPushed check against r.pushed and skipping the note while the name is held. The final comparison of readings then decides. A simple byte compare is enough, because the pragma's string is a grammar spelling with only one form. The test pushes SG02, undefines it and pops it, and expects only TS514 findings, no undefine report.

Last, finishInput skips endLogicalLine when a CR is pending. But if a backslash comes right before that CR, it is a splice, and the directive is still open at end of input. "#endif #\" followed by CR must still yield its TS515. Calling endLogicalLine unconditionally is harmless when the CR did end the line, because nothing is left open then. That is simpler than checking for the backslash again.